When the program's first start shows a message box before its main window exists, such as a complaint about a user file missing its section header, and that box is minimized, a second start does nothing useful. It should bring that waiting message to the front, the same way it brings a finished window forward.

Today `TMainForm::PopUpOpenClick` restores the application's active modal widget itself. It clears the minimized state, then shows, raises and activates it, skipping the form itself. That only helps once a form exists. During construction of `TMainForm` in `main`, a message box can block startup with nothing to bring it back, so the second instance's request has no target. I am moving the restore logic into a free function in `WindowEvents`. The form and `main` can then share it, and `main` can register it through `SetApplicationWindowHooks` before building the form. The hooks get a check (an active modal widget that is minimized) and the restore for the action slots. A free function has no `this`, so the `modal != this` guard goes away. The main form is probably never application-modal, but that still needs a look.

The test runs the program under its own Xvfb with no window manager and starts it with a user file that lacks its header. It then launches a second copy and checks through xcb that the message window ends up topmost among the viewable top-level windows. The environment setup moves into a shared helper.